The upgrade state record pulls in the hex record table's full definition, so everything that includes it depends on firmware types. The record should hold the table without that dependency, while hex loading and refusal reporting still work, even for jobs that never loaded a file.

Today `LoadHexFile` decodes straight into `state.hexRecords` with `Decode`, and `HexFileRefusal` reads `state.hexRecords.Refusal()`. Both only work because the record embeds the table by value. Now that `UpgradeState` only forward-declares `HexRecordTable` and holds it through a `std::shared_ptr`, the pointer can be null. That covers a fresh record, and a record whose path was empty, since `LoadHexFile` returns before touching the table in that case. I would rather not put null checks at every call site, so I declare two accessors in this loader header, which now includes `HexRecordTable.h` itself.

The mutable overload makes an empty table on first use. The const overload cannot allocate into a const record, so it returns a shared empty table that is never destroyed. That also avoids teardown-order trouble.

Other code that touches `state.hexRecords` directly probably needs to switch to these accessors. I still need to look for such code. Tests should pin down three things. `HexFileRefusal` on a record that never loaded anything returns nullptr. An empty path still leaves `chipImageSize` untouched. A refused file is still reported against its path.